Connections are pinned to TLS 1.2, so even when both ends support TLS 1.3 they still negotiate 1.2. We want the newest version both ends share to be used. Peers that only speak 1.2 must keep working, and still only with its strong cipher suites.

Right now TlsSetup::with builds a QSslConfiguration from the default, sets the credentials, and sets the protocol to exactly QSsl::TlsV1_2. It then restricts ciphers to StrongCiphers, with a comment explaining that holding at 1.2 is why only 1.2's strong suites are listed. Switching the protocol to QSsl::TlsV1_2OrLater lets the handshake settle on 1.3 where both sides have it, and it still refuses anything older than 1.2. I'd rather do this than pin to QSsl::TlsV1_3, because pinning to 1.3 would drop peers that only speak 1.2. The setCiphers call should stay as it is. The 1.3 suites all give forward secrecy and authenticated encryption, and OpenSSL configures them separately from the 1.2 cipher list, so its own 1.3 list stands. I'll reword the comment to say that.

The test that checks sessionProtocol has to change. It should now expect QSsl::TlsV1_3, since that is the newest version both ends of the test have. Ideally a second check would confirm that a peer limited to 1.2 still connects.